The in-order parallel scanner lives in the command-line code and decides by itself whether to read files in batches, by checking for the system file service and the TROVIK_SCAN_IO variable. I want it usable outside the command line, with the caller choosing how files are read.

This header in trovik::cli declares Target next to WalkOptions. Target carries a path, an error for paths refused before any scan, and an optional verdict for input already scanned, such as standard input, with settled() and settledVerdict(). It also declares TargetSink, a std::function that ends the walk when it returns false. ParallelScan's scanInOrder takes these types. It turns batched reads on only when the FileService is the same object as systemFileService() and TROVIK_SCAN_IO is not "single". That puts command-line policy inside the pipeline and locks batching to one service object.

I am moving the pipeline into the scan layer as ScanPipeline, so Target and TargetSink go with it into namespace trovik. This header then includes that pipeline header instead of ScanVerdict.h, and it no longer needs functional or optional. I do not keep the identity check. The caller passes a BatchReaders factory instead, which takes the number of scanners at work at once. When that factory is empty, or gives no reader, the scanner reads files one by one. The command line builds the factory with systemBatchReaders, which is where the environment check now lives. runCommandLine takes the readers as a parameter, and its stream overload supplies the system's service and readers. Tests that use the qualified cli:: names need updating. The ChangingFile test should still report files that change between listing and scan, for one thread and for two, when given systemBatchReaders. It should get the same result with and without TROVIK_SCAN_IO=single.